In the button settings page, the two choices inside the "new type" group, mono and bistable, are poorly placed. The first one sits too far right and is probably cramped or clipped. The two options should be laid out so both labels are fully visible and balanced inside the group box.

In crea_pagine_pulsanti, Group_new_tipo is created at width 198. Its two radio choices, new_mono and new_bista, are placed at x 8 and x 100, each with width 95, at y 20. So new_mono ends at 103, overlapping the start of new_bista at 100. The mono label likely needs more room than 95 anyway. The fix is to shift new_mono left to x 4 and widen it to 98, ending at 102. Then new_bista starts at 102 with width 92, ending at 194, which stays inside the 198-wide group. That removes the overlap and gives the first label more space.

I am not resizing the group itself, because the neighbouring group, Group_nuovo_contatto, shares the 198 width. The new_na and new_nc choices in Group_nuovo_contatto keep their 8/100 positions and width 80, which do not overlap. Nothing else should need to change. A check should confirm visually that both labels render fully, without clipping or overlap, in the group.